The table-damage tests fail on Windows for two reasons. They look for a file name such as "MIXED.DBF" in exact letter case, but on Windows the error message keeps the spelling it was given. The pipe test calls mkfifo directly. The tests should pass on Windows as well as on POSIX systems, and a folder standing in place of a table should also be covered.

Today the damage tests check that an error names the table by searching e.what() for "MIXED.DBF" or "PIPE.DBF" verbatim. On Windows, names ignore case, so the program keeps whatever spelling reached it, and the message may hold "mixed.dbf" or some other casing. The test then fails even though the behaviour is correct. I want a shared helper in the test support header, namesFile, that lowercases both the message and the expected name before searching. When lowercasing chars I have to cast each one through unsigned char before calling std::tolower, and that needs <cctype>. I also include support/Programs.h, since the tests now use findOnPath from it in place of popen.

The pipe test has to run through the os layer's createFifoForTesting, which fails on Windows. So the test requires the FIFO only off Windows and skips the PIPE case where there is none. Adding a FOLDER.DBF directory checks that a non-regular file is refused on every platform, and in each case the error has to name the file in any case.